The game-over stats dialog tests still build their dialogs with raw `new` and hand bare pointers to the test holder and the canvas. The rest of the suite now creates sprites and dialogs through the reference-counted `makeRef`, and the shared dialog test holder and canvas fixture have moved to owning references. These tests should follow the same style. That keeps ownership uniform across the suite, stops the tests depending on manual reference counting, and keeps them compiling against the updated holder. What each test checks must stay exactly the same.

Right now each test builds a `GameOverStatsDialog` with `new`. The three-row, empty and refused dialogs go into `Built<GameOverStatsDialog>`, and in the continue test a raw `GameOverStatsDialog*` is made and given straight to `canvas->addSprite`. The shared `Built` helper is becoming a holder of `Ref<T>`. It will take either a `Ref<T>` or a `T*`, its destructor will only set the dialog obsolete with no manual release, and the fixture's canvas will be a `Kept<SpriteCanvas>` built with `makeRef`. The raw form would probably still compile through the `T*` overload. Even so, this file should create its dialogs the way the rest of the suite now does, so that no test mixes bare `new` with reference-counted ownership.

The obvious first attempt is to replace `new GameOverStatsDialog(...)` with `makeRef<GameOverStatsDialog>(...)` and leave the arguments alone. That fails because the texts and values are passed as braced lists: `{}`, `{"gold"}`, `{"120", "7", "3.5"}`. Those work with a direct constructor call. `makeRef` forwards its arguments through a variadic template, though, and a template cannot deduce a type from a bare braced list. I will add a file-local alias `Texts` for `std::vector<std::string>` and write each list as `Texts{...}`. That is shorter than spelling out the vector type every time and reads clearly at the call site. Changing the dialog's constructor to suit the tests would be the wrong way round.

In the continue test the panel becomes a local `Ref<GameOverStatsDialog>`, and I pass `panel.get()` to `addSprite` and use `->` as before. The local reference and the canvas now share ownership. The panel stays alive for the `isObsolete()` check after the click closes it, even if the canvas drops it, which the raw pointer version did not guarantee. `click(panel->getChildren().back())` and the listener assertions do not change.

The refusal case needs care. `EXPECT_THROW` wraps constructing `Built` from `makeRef<GameOverStatsDialog>(..., Texts{"a", "b"}, Texts{"1"})` and expects `std::out_of_range`. The throw probably comes from inside the dialog constructor when it runs out of values. In that case `makeRef` never returns and `Built` is never built, so its destructor cannot call `setObsolete` on anything half-made. I expect that to behave as it does with `new`, but I will confirm the exception still comes out unchanged through `makeRef`. The later case, where `LayoutDocument::unloadAll()` runs before the empty panel is built, only needs the same `Texts{}` treatment.

The assertions stay exactly as they are, and together they pin down the behaviour that has to survive. The empty dialog has 2 children, the header first with its text, then `BUTTON_CONTINUE`. The full dialog has 8 children with rows paired to their values. Continue reports `BUTTON_CONTINUE` to the listener and makes the panel obsolete. Too few values throw `std::out_of_range`. Without a layout, the last child is still named `BUTTON_CONTINUE` and has a positive width. If all of these pass unchanged, the ownership change has not altered what the dialog does.